The fake callbook library's odd-length record, BAD1, tests a text that overruns the buffer, a negative length and a zero length. It never returns a field only one character long. A single letter is an easy off-by-one case, and we want the lookup test to prove that it reaches the comment intact.

In QRZField, the BAD1 branch fills field 100 with 256 'N's and claims a length past the buffer, sets a negative length of -5 for field 8, and returns "XYZ" for field 10. Nothing exercises a length of exactly 1, where code that trims, skips or counts lengths can easily go wrong. I'm adding a field 9 case that writes "Q" with the existing put helper and sets *length to 1. Field 9 sits between the negative field and "XYZ", so it fits the record's existing run of edge cases. Adding a new bad call sign would mean another row and more stub plumbing for no gain.

The loader test's expected comment for BAD1 changes with it. Where there was a run of blanks before "XYZ", there should now be fewer blanks, then "Q", then a blank. The test should pin that exact string, so a dropped or truncated single letter shows up as a failure. I also update the comments in both places so the listed cases match.